Opening the context menu on a misspelt word can freeze the editor. The spelling suggestions are worked out on the interface thread, and Hunspell can spend most of a second on one long word while the window stops repainting and responding. Asking for suggestions should return at once. Suggestions already made should be shown straight away. Otherwise the caller should be told later, when they are ready. Changing dictionaries must not let stale suggestions show up. Tests also need a way to stand in for the dictionaries and to check that the work really runs off the interface thread.

Right now `suggestions()` calls `waitUntilLoaded()`. It then walks `m_dicts`, skipping dictionaries whose script does not match the word, and encodes the word with each dictionary's shared encoder. It calls `suggest` on the shared Hunspell instance, decodes the results, drops duplicates, ranks them with `Ranking::byLikeness` and cuts the list to `max`. All of this runs on the caller's thread, which for the menu is the interface thread. One long word can keep Hunspell busy for most of a second, so the blocking is the whole problem, not some inefficiency inside it.

The obvious move is to push the existing loop onto `QThreadPool::globalInstance()`. But the shared Hunspell objects are also used for verdicts from the interface thread, and one Hunspell object must not be used from two threads at once. Putting a lock around the shared instance would only move the freeze: a spell check would then wait behind a slow suggestion. So the suggestion side gets its own Hunspell instances. To build them I need the aff and dic paths and the codec kept on `LoadedDictionary`. The instances load lazily the first time they are needed, kept in a static map keyed by the aff path. That map is deliberately leaked, like `load()`'s. A single `std::mutex` means only one suggestion runs at a time. Memory is the price of a second copy of each dictionary, and the benchmark should report the resident cost. Each call makes a fresh `QStringEncoder` and `QStringDecoder`, so there is no shared state to reset after an encoding error.

The interface becomes `std::optional<QStringList>`. Words already made are served from the `m_suggested` cache, trimmed to `max`. Otherwise the call returns nullopt and the checker later emits `suggested(word)`. Because the return type changes, the method is no longer declared as overriding the base interface. The menu code probably needs a look so that it handles nullopt and listens for the signal. If someone asks again for the word already in flight (`m_suggesting`), the call just returns nullopt and does not queue it twice.

Staleness is handled with tickets. Each request bumps a shared atomic counter. A queued task skips the work if a newer word has been asked about by the time it starts, since only the last word is worth the thread's time. When a task finishes, it posts back to the application object with a queued call and checks a `QPointer` to the checker first, because the checker may be gone by then. `setDictionaries` and `setSuggester` both call `forgetSuggestions`. That clears the cache and the in-flight word, and records `m_droppedBefore` so that results carrying older tickets are thrown away. A result that finishes after a newer request was made but before any dictionary change is still cached, which is harmless. The cache is simply cleared once it grows past `MaxSuggested` entries. Before starting, I call `startLoading()` so that `m_dicts` is filled in for the sources. I no longer wait on the shared futures, because the suggestion thread loads from the paths itself.

For testing, an injectable `Suggester` (a `std::function`) replaces the dictionaries. It also keeps the task lambda uniform: the default one captures the list of sources by value, so nothing on the checker is touched from the worker thread.

Tests should do several things. The existing suggestion checks need a helper that waits for `suggested`. A second request for the same word must be answered at once from the cache. A held suggester should show that the work runs on a thread other than the interface thread, that it is not started twice for the same word, and that results made before a dictionary change never appear. The benchmark should check that asking stays under 50 ms, and it should measure the longest gap between event-loop turns while the suggestions are being made.